Start-up reads the history, height and weight files, but it trusts whatever sits under those names. If one is a named pipe, start-up blocks. If one is a link to /dev/zero, reading never ends and memory runs out. A folder, or a file far larger than any real one, is not refused cleanly either. Each of these should be refused with an error that names the file and gives a reason, so the program starts and tells the user what is wrong. A weight that is positive but meaningless, such as 0.5 or 1e-40, should also not count as a usable weight.

Today loading goes through `readWholeFile(path, path)`, and the history-edit code calls it the same way. Nothing in those calls caps how much is read, so the read probably runs until end of file. For a FIFO with no writer, the open itself can block. For a link to /dev/zero there is no end of file, so the buffer grows until memory is gone. A folder and an oversize regular file are the milder cases of the same gap: the loader does not check what kind of thing it is opening or how big it is. I want each data file read with an explicit limit, history with `kMaxHistoryBytes` and the two number files with `kMaxNumberFileBytes`. Anything that is not a regular file within its limit should come back as an error on that file.

The limit has to reach every reader of these files, not only start-up. The remove and restore paths for history lines should pass `kMaxHistoryBytes` as well, so an edit cannot pull in what start-up would refuse. Writing under a file-size rlimit is a separate concern. There the program should get a write error it can report rather than being killed mid-record, which is why `main` ignores the file-size signal through the store layer. The test can reach the limit constants through `store/fileio.h`.

The weight rows are a smaller point in the same area. With single precision, 1e-40 is a denormal and 1e-50 is zero, so a bare "greater than zero" check lets nonsense through. I add rows for 1e-40 and 0.5 that expect the same outcome as the existing negative-weight row: the height still loads and no weight is taken. That pins the rule that a weight under 1 kg is not a usable weight.

For the refused-file test, the hard part is that the failures I guard against are hangs and runaway memory. If the fix regresses, an in-process test would freeze or swap the whole suite. So the test forks, and the child does the risky work. It sets `alarm(20)`, caps its address space at 1 GiB with `RLIMIT_AS`, calls `loadStartup`, and leaves with `_exit` so no Qt teardown runs in the forked copy. The parent waits for the child. If the child died from a signal, the parent reports it through `strsignal` rather than a bare status. The memory cap is skipped under AddressSanitizer, which probably needs far more address space than 1 GiB just to run.

The test covers each of the three files in each of four forms. A FIFO comes from `mkfifo`. A symlink to /dev/zero comes from `QFile::link`. A folder is created under the file's name. An oversize file starts with a valid number and is then resized to one byte past its limit, so it is sparse and costs no disk. Starting it with a valid number matters: its content would parse, so size alone must cause the refusal. The `Kind` enum needs `Q_DECLARE_METATYPE` to serve as a data column.

What the test pins down is the same in every case. There is no start-up result, and there is an error whose `fileName` is exactly the file that was replaced and whose reason is not empty. The other two files stay valid, which shows the refusal is tied to the right file and is not a general failure.